The DICOM series written for a 4-D run only make sense for ten phase bins. A run with a different bin count, or with amplitude binning, is still labelled with the ten-phase percentage ranges and still gets temporal-position tags that imply a phase order. Maximum-intensity and average volumes made over the bins also need series of their own, with distinct numbers and descriptions. Viewers and 4-D tools should see labels that match how the bins were actually made, and those volumes should not turn up in the 4-D NIfTI.

Today volume_label takes only a bin and a prior-image flag. The series number is 1 for the 3-D volume, the bin for a phase, and 10 + bin for prior-image bins. series_description assumes ten phase bins: a bin in 1..10 gets a respiratory-phase percent range from respiratory_phase_percent, which is built on the 10-bin formula. put_series writes DCM_TemporalPositionIdentifier whenever the bin is in 1..10. With --bins other than 10, or with --amplitude-bins, those ranges and temporal positions are wrong. A MIP or average volume has bin 0, so it would be described as "3D volume" and numbered 1, clashing with the real 3-D series.

I'm giving VolumeLabel a product, an nbins count and an amplitude flag. volume_label takes the product and numbers MIP and average 101 and 102, or 103 and 104 when built from prior-image bins, so they can't collide with the bin numbers. The caller in the output writer sets nbins and amplitude on the label from OutputOptions, which now carries them from the run parameters. I'm not packing these into more volume_label arguments, because they describe the whole run, not one volume.

In series_description, the product check comes first, since product volumes have bin 0 and would otherwise fall into the 3-D branch. Next come the bin-0 case and amplitude ("4D amplitude bin k of n"), then any nbins other than 10 ("4D phase k of n"). Only after all of those does the old ten-phase range text apply. The temporal tag is limited to ten-bin phase runs. Elsewhere, the 4-D NIfTI must be fed only volumes whose product is none. Tests should check the series numbers and descriptions for each combination, and that the temporal tag is absent for amplitude or non-10 bins.